An FX rate refresh cannot be stopped once it has started. If the rate service stalls, the caller has to wait out the connect and receive timeouts. Another thread should be able to cancel a refresh that is in flight. The refresh should then end promptly, be reported as a cancellation rather than a failure, and write no rates.

Today FxRepository::refreshFromNetwork builds FxFetchOptions from the service URL and the limits and calls fetch_. The request then runs until it gets an answer or hits a timeout. refreshIfAutoAndStale forwards to it only when autoUpdateEnabled() and isStale() both hold. Nothing lets a caller interrupt it. I want to take a net::CancelToken in both methods, defaulting to an empty token in the header so existing callers still compile. The token goes into options.cancel, which the fetch layer passes to client.send. getFxJson has to rethrow a Cancelled HttpError as it is. If it mapped it to a StateError like the other kinds, callers could not tell a request they stopped themselves from a failed one.

The edge cases are simple. With no foreign currencies the method returns 0 before building the options, so the token is never looked at. A cancelled fetch throws before the write loop, so nothing is written. A test should stall the server and set both timeouts to 60s. It should cancel from a second thread once the request is seen, then check for a Cancelled HttpError, a return well under the timeouts, no rows written and no source recorded.